Today the generated certificate is self-signed and serves as its own root. Some clients reject a server certificate that is also a CA. Also, a failure partway can leave a partial set of files, and the next run will then skip generation. Wanted: a real leaf certificate issued by a separate root, and all-or-nothing file creation.

Right now EnsureCertificateFiles, when none of the three files exists, writes an encrypted private key with mode 0600 and a self-signed certificate for the host name, "localhost" and 127.0.0.1. It also writes root.pem as a copy of that same certificate, so one certificate is both leaf and authority. Strict verifiers probably object to a CA certificate being presented as the server certificate. Because the files are written one after another, a failure between writes leaves some of them on disk. The function never touches files that exist, so that partial state sticks.

I'll create a throw-away root key and certificate and use them to sign a leaf that carries no CA authority. Only the root certificate goes into root.pem; the root key is discarded, so nothing can issue further certificates. Each file is written under a temporary name and renamed into place at the end, with temporaries cleaned up on failure. The header comment needs updating to match, and the callers that read root.pem as a trust anchor probably still need a look. Tests should check these things. The leaf verifies against root.pem. The leaf is not a CA. The key file keeps mode 0600. A forced failure leaves none of the three files. Existing files are never touched.